The client has no way to remember small per-book preferences. For example, dismissing the getting-started panel does not stick across sessions. It needs a way to read and write a few client-kept settings in the open book. The book's import-steering settings must stay out of the client's reach.

CompanyHandler already serves the book's identity, switching, recent books, browsing and backup. The book's settings are reachable through svc_.SettingsStore(), but only the business name is read from them today, and nothing exposes them over the API. The settings table also holds values that steer imports. A generic key/value endpoint would let the client change those, so I am allowing only an explicit list of client keys. Each key also has its own list of allowed values. For now that is getting_started_dismissed, which takes "" or "1".

I am adding GetSetting and PutSetting on GET and PUT /settings/{key}, registered with the company routes. PUT takes JSON. Both answer {"key","value"}. A key never set reads as "". An unknown key gives 404. A bad body or a value outside the list gives 400. No open database gives 500. Tests should cover the round trip, the empty default, rejection of a settings key outside the list, and rejection of a value like "2".